Every caller of renderStretch has to cut a block into stretches itself: it must stop wherever the shaping rules change and wherever the capture fills up, then pass exactly that many frames. This logic is repeated at each call site and is easy to get subtly wrong. Callers should instead offer as many frames as they have left and be told how many were rendered. The pass shape should also keep the slice length as a whole number of samples, not only as a float.

Today renderStretch takes a frame count and only states its preconditions. The frames must share one set of rules, so none may reach nextRuleChange of the first read index. They must also lie wholly below or wholly beyond kCaptureCapacity. The render loop in renderWith does this itself: it computes k and the stored index, takes the minimum of the frames left and nextRuleChange(k) - k, and clamps to capacity - stored while storing. Any real caller probably repeats the same arithmetic. I want renderStretch to accept maxFrames, do that clamping itself and return the count it took, so a caller's loop becomes "done += renderStretch(..., frames - done)".

The clamping needs 64-bit arithmetic, because nextRuleChange can return kNoRuleChange (1 << 62). I compute in std::int64_t and narrow only after taking the minimum with maxFrames, which is an int32. The capacity clamp applies only when writeIndex is below capacity. Past it nothing is stored, so the stretch is not bounded there. Each stretch must take at least one frame or the caller's loop never ends. That holds as long as nextRuleChange(k) is greater than k and capacity minus writeIndex is positive whenever stores is true. The one-pass precondition stays with the caller. I add an int32 sliceLengthSamples next to the float sliceLength, probably so callers can bound a stretch by the rest of the pass without going through the float. The extra bookkeeping sits on the hot path, so I mark generalLoop noinline to keep its registers off the way to the vectorised kernels.

renderWith and any other callers need updating to use the returned count. A test should check that output and capture are unchanged across rule boundaries and across the capacity edge, in both loop sets and in every layout. It should also check that the returned counts sum to the block length.